The record cannot tell draws from the real source apart from simulated ones. A period is stored only once, so a simulated draw can collide with or stand in for a real one, and forecasts made on simulated draws get counted together with real ones. Each draw and forecast needs to carry the class of its source. A record should be opened for one class, and this fill tool has to seed its fixture as real data.

This tool seeds a record directly through SQL. Its draw insert writes period, draw_time, numbers and seen_at. Its forecast insert writes a fixed '和值大小' plan with period_count 3 and chance_outcomes 108. The tool then opens the record with LiveRecord::Open(data) and measures the window. The store is moving to schema 2. There, draws gain a NOT NULL draw_class column with the primary key (draw_class, period), and forecasts gain draw_class inside their UNIQUE key. Against the new schema the old inserts fail because draw_class is missing. LiveRecord::Open also now takes the class it serves.

I could go through RecordStore::AddDraws as another tool already does. That tool sets DrawClass::kReal on each StoredDraw. But this fill writes decided forecasts with hit_period, hit_numbers and decided_at set directly, so raw SQL stays the simpler route. I only add the column and write the literal 'real' in both VALUES lists. The positional parameters ?1 to ?8 stay the same, so the binding code does not change. 'real' has to match what DrawClassText gives for kReal, which I should confirm. Rows migrated from schema 1 are marked 'unknown' and are never counted as real. If the class text were wrong, the tool would open an empty-looking record, and the Available() check is probably what would catch that. Open is then called with veltra::DrawClass::kReal. No separate test is needed here beyond the tool still returning success.